The Netpbm reader takes its decode destination from its callers. One parameter says whether to size the decoded buffer, and a separate bitmap pointer says whether to write the raster straight into a display bitmap. So every call site has to know about the display path and pass both values consistently. Other readers, such as PCX, already get their destination from the codec context. The Netpbm reader should do the same, so that direct decoding and sizing behave the same way for all formats and callers cannot pass a mismatched pair.

At present SizeNetpbmPicture takes an into_decoded flag and reserves the decoded buffer only when it is true. It then sets ctx.width and ctx.height itself. DecodeNetpbmRaster takes a separate Dib* direct and chooses between direct->ScanLine(y) and ctx.DecodedRow(y) per row. Nothing ties the flag to the pointer. A caller could pass into_decoded false with a null direct, and the raster would then be written into an unreserved buffer. Also, the direct bitmap is never sized here, so the caller must have done it. The codec context now carries direct_target together with ReserveTarget and TargetRow, which is exactly this choice made in one place.

I'll collapse the sizing tail into a single return of ctx.ReserveTarget(h.width, h.height). That function reserves decoded when there is no target. Otherwise it checks the size, calls SetSize on the target at 24 bits, and sets drew_direct; in both cases it stores width and height. The row lambda becomes ctx.TargetRow(y). The fast block path still needs the bitmap to test whether its stride equals the unpadded width * 3, so I'll read direct locally from ctx.direct_target instead of from a parameter. An alternative is to keep the parameters and just forward DirectTarget(). I'm not doing that because the context no longer holds a document pointer, so that route is gone anyway.

The callers of both functions need their extra arguments dropped, and they must set direct_target before the read. A test should run a P6 and a P5 file through both modes. The first mode has a null target and the pixels land in decoded. The second has a set target, which should come out 24-bit at the header's size, with drew_direct true and pixels matching the decoded case. Include a width whose row of width * 3 bytes is not 4-byte aligned, so the padded-stride path gets exercised.